The runner detail window finds a runner's racehorse record with its own lookup, separate from the one the race card uses. The two can drift apart in how they treat a missing index, a bad HorseId prefix or serial, or the day copy. The detail should show exactly the record the card shows for that runner, read the same way, with files only ever read.

Today runner_detail::runnerRacehorse sends the day-copy case to card::readRunnerDayCopy, but resolves the master record itself. It checks the two-character prefix with isHorseIdPrefix, looks up the index through indexEntry with a lazily parsed serial, and reads kyousouba through recordIfPresent<RacehorseLayout>. The card's master path instead takes text::mid of the HorseId, converts the serial with vb::int32Of, and reads through RecordFile. A serial that is not a number, or a prefix that names no file, may therefore be handled differently in the two windows. Keeping a second copy of the lookup is the cause, so I delete runnerRacehorse and its declaration. The detail then reads through the card's single reader, which opens each file once and keeps it open for later reads.

The header comment has to point to the card's reading, and the includes for racehorse_record.h, racehorse_source.h and racehorse_files.h go away. Every detail caller still needs a look so it moves to the card reader. A test should pin down that card and detail return the same record for both sources. It should also cover that a missing file or index gives none and creates no file, that a next-day race reads the previous day's horse file, and that a day record number below 1 raises the bad-record-number error.